The fake HTTP server used by the test suite, and the tests around it, are not laid out the way the project's formatter would produce. Switch cases share a line with their return, function signatures and string concatenations wrap early, and constructor initializers are packed onto one line. The same kind of drift shows in the lyrics and now-playing/scrobble tests. I want these test sources to match the project's formatting style exactly, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The fake server code works. It is just formatted by hand in a way the project's formatter does not reproduce. In reasonPhrase, each case label puts its return on the same line. Response::ok breaks its two parameters across lines even though they fit within the column limit. The FakeHttpServer constructor lists QObject(parent) and the server member on one initializer line. In writeResponse, the status-line concatenation is split after the space character. Running the formatter over the file would rewrite all of these, so any real edit later would be buried in unrelated whitespace churn.

I'll apply the formatter's output rather than tidy things by eye. That means one statement per line under each case, one initializer per line with a leading comma, and joining lines that fit within the column limit. Other test files drift the same way: the header's comment alignment and the ok declaration, the lyrics test's string literal and data rows, and the scrobble test's lambda and loop initializer. Those should be reformatted in the same pass, so the files agree and the declaration of ok matches its definition. This is purely layout, so I must not touch any token. The reason phrases, the status numbers, the default "Status", the content-type default and the "\r\n" separators all stay byte for byte as they are.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.